The photo-import test for web registrations has a role that may not read server files call fn_importfotoregistrasi, but that role holds none of the program's rights. The test should reflect how the program actually connects, with tarvelo_program's rights, so it keeps passing once function access is restricted to that role.

The test creates pmb_web_klien as a bare nologin role, sets role to it, and calls fn_importfotoregistrasi(). It then expects row 2's f_foto to hold the uploaded bytes. That only works while the function is callable by any role. The roles work elsewhere makes tarvelo_program the role the program's login belongs to, and probably narrows who may execute the definer functions. Once that happens, a bare role would be refused, and the test would fail for a reason unrelated to the upload folder. I want the test to model a real client: a login with the program's rights that still cannot read server files.

The fix is to grant tarvelo_program to pmb_web_klien right after the role is created, and to update the comment to match. I keep the grant outside the "if not exists" block so it is also applied when the role already exists. Granting a role it already holds is probably only a notice, so repeated runs should be fine. The assertion stays the same: the photo imports through the function even though the caller cannot read files itself.